When the program is installed system-wide, the folder beside the executable is not writable by ordinary users. The diagnostic log "dbug.dbg" then cannot be created, "Error Initializing Debug Log File" goes to standard error, and logging stays off. We want the log to fall back to the user's state folder, $XDG_STATE_HOME/lumkest/ or ~/.local/state/lumkest/, with that folder created private to the user. Its mode should not depend on the umask. Logging from a writable program folder should work as it does now, and no state folder should be created in that case.

Right now initDebugLog joins the executable's folder, or the test override folder, with the file name and truncates the file with std::fopen(..., "w"). If that fails it clears logFileName, reports the init error and leaves logging off. writeDebugLog reopens the same path with fopen "a" for every line. For an installed copy the first fopen fails, so those users never get a log at all. The fopen calls also give the file whatever mode the umask allows, and under a zero umask that means a file writable by everyone.

My plan is to keep trying the program folder first and fall back only when it cannot be opened. Changing the default order would move logs for people running from a build tree, and the existing test already expects the beside-the-executable path. The fallback folder is $XDG_STATE_HOME/lumkest/ when that variable is an absolute path. If it is unset, empty or relative, the XDG rules say to ignore it, so I use $HOME/.local/state/lumkest/. When HOME is missing or relative I look the user up with getpwuid. If no absolute home turns up at all, there is no fallback and the existing error path applies. logFileName is rewritten to the new path, so writeDebugLog follows it with no further changes.

I will route both opens through one helper. It calls open() with mode 0644 plus O_CREAT and O_CLOEXEC, and either O_TRUNC or O_APPEND, then wraps the descriptor with fdopen, closing the descriptor if fdopen fails. That gives the file a fixed creation mode instead of an fopen default. I am not adding fchmod, because the tests pin behaviour under umask 0, where 0644 is kept as is. Missing folders are created one path component at a time with mkdir 0700, ignoring EEXIST. At the end I stat the full path and require a directory, which rejects a state path that runs through a plain file.

The new includes are fcntl, pwd, sys/stat, cerrno and cstdlib. The header comment and the initDebugLog description need to mention the fallback. The tests must never touch the real user's state folder, so the fixture has to save XDG_STATE_HOME and HOME, point XDG_STATE_HOME into the temp folder, and restore both afterwards.

The tests should cover these cases. A writable program folder logs there and creates no state folder. When the program folder is missing and the state path lies below a plain file, initialisation still reports the error and logging stays off. When the program folder is unwritable, the log lands in XDG_STATE_HOME/lumkest when that is absolute, and in HOME/.local/state/lumkest when it is unset, empty or relative. Under a zero umask the created folders should be 0700 and the file should not be writable by others. Each start should still truncate the log in the state folder.